When Settings opens from the tray while an alert is up, the alert stays tied to the screen that asked for it, and raising it pulls the main window over Settings with it. Dialogs that block nothing, such as About or a download's progress, get lifted above other programs and take the keyboard whenever Settings comes or goes. Toggling "keep window on top" re-creates the main window, which leaves open dialogs attached to a window that no longer exists. The wanted behaviour: a blocking dialog moves over whatever window now hosts it, and returns to its requester afterwards. Non-blocking dialogs stay where the user left them. Changing the window level keeps the same native window.

Today `DialogHost` keeps only `QPointer<QDialog>` in `m_dialogs`. When Settings or the main window shows or hides, `restack` goes through every visible dialog. It recomputes the floating flag from the dialog's current parent window, raises the dialog and activates the newest one. It has no idea who asked for a dialog or how it should block. So it cannot move an alert to Settings when Settings becomes the right host. It also treats an About box exactly like a modal alert: the About box gets the stays-on-top flag and the keyboard. There is a second problem with raising an alert that stays window-modal over the main window while Settings floats. Window managers keep a modal child together with its parent, so the main window comes up over Settings.

To fix this, each entry has to remember the requester and the `Blocking` it was opened with. I'll replace the pointer list with a small record and add a lookup, `opened`, for `open`. The restack work then only covers dialogs whose `windowModality` is not `NonModal`. For each one, I compare `hostFor(requester)` with the current parent window. If the host has changed and is shown, I hide the dialog, `place` it there with the original requester and blocking, and show it again. That puts it over Settings as application-modal. When Settings closes, the same path moves it back over the main window as window-modal. I'd rather re-place the dialog than just flip flags, because only re-placing changes the parent and the modality together. I iterate over a copy of the list, because hide, place and show can run code that touches `m_dialogs`. Activation is split out as well. A restack caused by a show or hide activates the newest blocking dialog, and so does any dialog that actually moved. A pure level change does not activate anything.

The level change itself is the other cause. `MainWindow::applyWindowLevel` calls `setWindowFlag`, which hides the window and re-creates it, and then shows it again. Dialogs parented to it are left tied to the destroyed native window. I'll make `setFloating` take any `QWidget`, make it callable from `MainWindow`, and have it override the flags on the existing `windowHandle` whenever one exists. Before, it did that only if the widget was visible. This keeps the window id and position and causes no hide. After this, `MainWindow` tells the host through `windowLevelChanged`. If the window now floats, any other floating window that is shown, such as Settings where the switch was flipped, gets raised back over it. Then the blocking dialogs are re-raised without taking focus.

Timing needs care. A dialog raised on the `Show` event of a window not yet mapped gets covered the moment the window manager maps that window. On `Show` I therefore check the native window. If it exists and is not exposed yet, I remember it as a `QPointer<QWindow>` and filter its events. The restack waits until an `Expose` reports it exposed. `Hide` still restacks right away. Stale pointers in that waiting list get pruned.

Edge cases: the requester may be gone by the time of a restack. I still need to check what `hostFor` returns for a null requester, though deleting the screen should take the dialog with it. A dialog pending presentation is still excluded from `openDialogs`. `open` must not add a second entry for a dialog it already tracks.

Tests should cover several things. With Settings shown, the alert floats, is active, is parented to Settings and is application-modal, and it is the only open dialog. Once Settings closes, it is back under the main window as window-modal, no longer floating and active again. Deleting the screen destroys it. A non-modal dialog leaves the keyboard with Settings and never floats. Toggling keep-on-top leaves the window id, the position and the hide count unchanged.